The serial-number counter code sits outside the shared project namespace. Its lock-wait path also prints straight to a FILE pointer and calls usleep, with the wait passed in by each caller. Tests can only avoid real sleeping by passing zero, and they can't see how long the code would have waited. The counter should take its output and its sleeping from the same injected context the other tools use, and it should live in the shared namespace. Tests can then capture the "sleep" lines and the requested waits without any real delay.

Today lockCounter and takeNumber take an output stream and a useconds_t wait that defaults to kLockWait. On each failed non-blocking flock, lockCounter writes "sleep\n" to that stream and calls ::usleep directly, for up to kLockAttempts tries. The test harness gets around this by opening a memstream and passing a wait of 0. That means it never checks the wait the real path would use. The namespace is plain seqnext, so every call into the shared I/O helpers is written dbc::preadFull and dbc::pwriteFull.

I'll replace the stream-and-wait pair with a Context reference. lockCounter prints to context.out and calls context.sleep(kLockWait). The caller no longer chooses the wait: the constant is always used, and the context decides what a sleep really does. I won't keep a wait parameter alongside the context. That would leave two ways to suppress the delay, and a fake context already covers the test case. kLockWait becomes a plain unsigned with a microseconds comment, so the header no longer needs unistd.h. The namespace becomes dbc::seqnext, and the dbc:: qualifiers drop. I'll add <cstdio> to the source file since it still calls fprintf and the header stops including it. The "sleep" line still goes to the same stream a number would. I'll note in the header comment that callers read past it.

Callers of takeNumber elsewhere in the project need a look and must now pass a Context. The tests switch to a FakeContext. They should assert that a successful take prints nothing and records no sleeps, and that the no-lock case prints ten "sleep" lines. Checking the recorded sleep durations against kLockWait would probably be worth pinning too.